Benchmark design "e" builds 60,000 rectangles. Its Edit > Duplicate step then doubles that past the number of objects a design may hold, so that step does not measure a normal duplicate. Design "e" should be as large as possible while its Duplicate still fits within the object limit.

Design "e" comes from makeE, which calls rectangles(scaled(60000)). The header comment describes it as 60,000 rectangles. For each design the benchmark opens the file, selects all, nudges right, undoes, duplicates and saves. Duplicating 60,000 rectangles would need 120,000 objects. The task says the design's limit is hit before that, so the Duplicate timing measures the limit being reached, not the duplicate itself. I'm taking the limit as the task states it rather than checking the exact cap here. That constant lives elsewhere and still needs a look to confirm that 50,000 doubled, plus whatever else the design holds, is within it.

The simplest fix is to build fewer rectangles: 50,000, still passed through scaled so any scale factor still applies. I'll leave the Duplicate step itself alone. Skipping it only for "e" would make this design's measurements inconsistent with the others. The header comment needs to change with it, noting why the count is 50,000. If there is a check that Duplicate really doubles the object count, it should confirm that for "e".